Script routine calls in the interpreter are slower than they need to be. Every call copies each argument into its frame, copies the result out of a frame that is cleared straight afterwards, and copies a method's receiver even when it is a plain variable. Calls through procedural variables also build a separate argument list before filling the frame. The call path should do less work while behaving exactly as it does now. One behaviour should change: calling an abstract method should raise an EAbstractError, so scripts can catch that case by class instead of getting a generic failure.

Today `BindArg` evaluates each non-simple argument into a local `TValue` and then, unless it is a value-mode aggregate, `CopyAll`s it into the frame slot. That costs a string assignment and a reference-count bump that the local then gives back. After the body runs, both `TCallNode` and `TFastCallNode` hand the result slot to the caller's lambda as a const reference. `Eval` then `CopyAll`s it and `EvalStr` copies the `QString`, even though `TFrameGuard`'s destructor clears that frame a moment later. `InvokeProc` does the same with `CopyAll(AResult, ...)`. None of these copies is needed: the slots of a new frame start clear, and the result slot is about to be cleared.

I'll make the result lambdas take a mutable reference and move out of the slot with a `MoveAll` that mirrors `CopyAll`, including `std::move` of the string in `EvalStr`. The moves happen inside the return expression, before the guard pops the frame, and write-back has already run by then. For arguments, only a value-mode aggregate still goes through a temporary and `StoreValue`, because it needs its own copy. Everything else is evaluated straight into the slot.

The receiver is evaluated through `Self->Eval` into a fresh value, which copies a whole variable just to read its `R`. `Address` would avoid the copy, but it can hand back a pointer into something whose only owner is a temporary. So I'll add a narrower helper that addresses a node directly only when it is flagged as a plain variable and otherwise evaluates into a temporary. I'll also take the `TRef` into `selfRef` by copy, so the receiver stays alive for the call. `CheckedInstance` gets an overload on `TRef`, which removes the throwaway `TValue obj` in the interface case.

The special `NewClass` returns with `TValue{}` can go. `Eval` already answers with `ASelf` when `NewClass` is set, so the constructor's frame slot can be passed instead. I still need to check that no other accessor reads that slot for a constructor.

For speed of the common path, the `OnCall` hook and its try/catch in `TActivation` move into a separate non-inlined function. The constructor can then be force-inlined, and `Undo` on a throwing hook still happens. `BoxSlots` becomes an inline emptiness check in front of an out-of-line loop. `CopyAll` skips the `QString` assignment when both strings are null.

`TFrameGuard` moves to the shared header, and `InvokeProc` splits so that its tail can run a frame whose parameters are already bound. That lets the procedural-call node put arguments for script routines straight into the new frame with `StoreValue`. Native routines keep the argument vector. The abstract-method failure in both call nodes passes "EAbstractError" as the exception class.

Tests should cover several things:
- Functions returning strings, records, objects and interfaces still give intact values to `Eval`, `EvalStr` and the other typed accessors, including when the result is used twice.
- Value-mode record arguments, both direct and through procedural variables, are still independent copies, while var and out parameters still write back.
- Constructors return the new instance.
- Method calls on a temporary receiver, such as a function result, keep it alive for the whole call, and nil-interface and uninitialized-record errors still fire.
- Anonymous methods capturing parameters still see the bound values.
- Calling an abstract method can be caught with `on E: EAbstractError`.